The insider trades, filings and short interest reports lose their figures when the site writes the label where a report is cut in a way other than plain text. This happens with punctuation as character references, no-break spaces around or inside the label, a line break, tags around it, or an end tag in capitals. The report then reads as if its markers were missing, although a browser shows the same label. These three reports should find their cut however the label is written, just as the sheet readers already do. The label-spelling tests should also cover these reports.

Today the trade reports use their own local Between. It searches the page with plain indexOf for the anchor and then for the end after it, and returns nothing when either is missing. Insiders cuts from "Insider Trades" to "</html", Filings from "Sort By" to "</html", and ShortInterest from "Cover" to "</table>" on text already passed through FixTags and ReplaceInTags. Any byte-level difference in how the page spells the anchor makes the search miss. Insiders then falls back to the whole page, and Filings and ShortInterest set whole to false and return early. The sheet readers avoid this because SheetFrame's CutBetween finds its markers with CellText::FindShown, which matches text as a browser shows it.

Rather than teach the local copy the same tricks, I want one cutting function. SheetFrame gets a public Between with the same optional-returning contract, built on FindShown for both the anchor and the end, searched from the anchor's position. CutBetween becomes a thin wrapper that calls Need when the result is empty, so it still raises MarkerMissing as before. TradeRows drops its copy and uses SheetFrame::Between, which keeps a single definition of "found as shown". A second FindShown-based copy would only drift from the sheets' version.

The label-spelling test takes the labels it checks from the readers' own tables, so the three anchors need to be reachable. I'll name them as constants and expose them through a function, Anchors(), returning a span over a static array. Its declaration in TradeRows.h still has to be added, and the test needs to include that header. The call sites keep their present behaviour when the label is plain. What changes is only what else counts as a match. For ShortInterest the end tag is already lowercased by ReplaceInTags, and FindShown's handling of tag case overlaps with that harmlessly.

The test should spell each trade anchor in the ways the spelling helpers produce: references, no-break spaces, a line break inside, tags around it. Each report should then cut at the same place and give the same rows and the same whole flag as with the plain label. A page that lacks the anchor entirely must still give the not-found result.